In the film times dialog, closing with "Sluiten", Escape or the window's close button throws away times that were typed but not stored, and nobody is asked. Closing should offer unsaved changes for storing first, as switching film or week already does. If the store is refused, the dialog should stay open with what was typed.

Today the "Sluiten" button is connected to a lambda that calls done with ModalResult::Ok straight away. Escape and the window's close button go through QDialog's default reject. Neither path looks at unsaved edits. The dialog already has askToStore, which is used before another film or week replaces the edits. It returns false when the store is refused and clears "Opslaan" when it goes through. So the fix is to route both exits through askToStore. A named slot, Button1Click, asks first and only then calls done with Ok. An override of reject asks first and only then calls QDialog::reject. That keeps the result codes distinct: 1 for "Sluiten", 0 for the other exits. I override reject rather than closeEvent because Escape also goes through reject, and I'm fairly sure the close button ends up there too.

The header needs the two declarations. Its design comment should also say that edits are offered before the dialog closes. The existing test that claimed "Sluiten" drops edits without asking has to go. New tests should cover each exit with "Ja" and with "Nee" to "Wijzigingen opslaan?", checking the result code and whether the time was stored. One more test should check that a refused store leaves the dialog open with the typed time still there.